In backend mode, when the service cannot bind its command port on 127.0.0.1, it only logs the bind error and then carries on with its timer. The interface then finds no service on that port, or finds some other program. The service should instead say plainly why it cannot run, point out when another program holds the port, and end. Separately, once the interface has sent STOP, incoming calls should no longer raise an alert until START or the system start.

Today `startBackendMode` creates the `CommandSocket`, calls `open()`, and starts `tickTimer` in every case. `open()` returns void. When `socket()` or `bind()` fails it logs an errno and returns, so the service runs on without a command port. I am making `open()` return the saved errno, with 0 meaning success. I capture errno before logging so the log call cannot overwrite it. On failure, `startBackendMode` logs the port and `strerror(err)`, and adds a note about another program when the error is EADDRINUSE. It sets `startFailed_`, returns before the timer starts, and exposes this through `startFailed()`. I chose a flag over exiting from inside the service, so the caller can end the process cleanly. That caller still needs a look, because it must check `startFailed()` after construction and quit.

For STOP, the handler already disables the service, stops the tick, and releases the supervisor. A call that rings afterwards could still be alerted. `CallAlerts::setStopped` covers this. STOP sets it to true, which also drops a call that is waiting for the device to unlock. Both START and the system-started action clear it. The end of a call is still followed, so hub cleanup still happens. Tests should cover three cases: a held port makes `startFailed()` true and the tick does not run; a pending call after STOP is not alerted; and an alert works again after START.